The fuzz-input replay driver's main function calls std::fprintf to stderr three times and ignores the return values. Static analysis flags these as unchecked results. The ignored results should be marked as intentionally discarded so the file builds cleanly under those checks. Behaviour must not change.

The replay main reads each file into a byte vector and feeds it to LLVMFuzzerTestOneInput. It reports progress and errors with std::fprintf to stderr in three places: the "cannot read" message, the per-file "replay" line, and the final "replayed %zu inputs" summary. Each call's int return value is silently dropped. The fuzzer call is already cast to void, which suggests the project runs a check that rejects discarded results. The fprintf calls are probably the remaining hits.

Checking fprintf's result makes no sense here. If writing a diagnostic to stderr fails, there is nowhere useful to report it, and aborting the replay over it would be worse. So I am casting each call to void rather than adding error branches. This matches the existing style on the fuzzer call. Output text, exit codes, and control flow stay the same. No test is needed beyond the build passing the lint. Other fprintf calls in the project probably need the same treatment and are worth a look.